Several source files each carry their own private helpers for reading and writing 16- and 32-bit values from byte buffers. Some assemble the bytes explicitly as little-endian. Others copy the raw bytes into an integer, which gives host byte order. So the same-looking helper means different things in different files, and the PPM model and allocator would lay out their data differently on a big-endian host. I want every one of these files to read and write multi-byte fields through one shared little-endian definition. Results on little-endian machines must not change.

In this packer file, two file-local helpers, Load16 and Load32, build values from bytes with shifts, least significant byte first. They parse headers. ExecutableKind reads the ELF machine field (only when the header is not marked big-endian), the PE offset at 0x3C and its machine field, and the Mach-O magic and CPU type. FindWaveSamples reads chunk sizes and the format, block-align and bits fields of the fmt chunk. FindBitmapPixels reads the pixel offset, header size, width, height, planes, bit count and compression. All of these are little-endian on-disk formats, so the explicit byte assembly is correct here. The problem is that the same names appear elsewhere with different meanings.

The PPM headers and the PPM allocator define Load16, Store16, Load32 and Store32 with memcpy. That is host order. The filter file has its own Load32 and Store32 written out by hand in little-endian. Each copy is small, but the copies disagree. Anyone moving code between files, or reading a Load32 call, has to check which version is in scope. The memcpy versions also make the PPM memory image depend on the host. So I am moving everything onto one shared header that provides little-endian loads and stores, and deleting the local copies.

I could instead keep the memcpy versions and only deduplicate them, since the PPM structures are in-memory and never serialized. But the header parsing here and the x86 and Itanium filters need true little-endian on any host. One definition that means little-endian everywhere is the only choice that serves all callers. On little-endian hosts nothing changes for any caller. On big-endian hosts the PPM fields become little-endian in memory. That is still internally consistent as long as every access to those bytes goes through the shared functions: the allocator's Push and Pop links, the merge stamp, unit counts and list links, and the State and Context accessors. Any raw access left in the PPM code needs a look.

In this file, the switch is a rename at each call site; the arithmetic around it stays the same. The big-endian ELF branch keeps its manual data[18] << 8 | data[19]. The Mach-O check still compares a little-endian read against 0xFEEDFACE and 0xFEEDFACF exactly as before. The bounds guards in front of the reads are untouched: size >= 20 for ELF, size >= 0x40 for MZ, size - pe >= 6 after the PE signature check, size - body >= 16 for fmt, size < 54 for bitmaps. The shared functions must return the same widths and signedness the callers expect. The bitmap code casts a 32-bit load to int32_t for width and height. The allocator wraps a 16-bit load in uint32_t{} before adding, so a narrow return type must still brace-initialize cleanly.

Other work: each affected file needs the new include, and I should check whether <cstring> is still needed in the files that only used it for memcpy. I should also grep for any remaining Load16, Load32, Store16 or Store32 definitions so no stray local copy shadows or conflicts with the shared ones.

Tests should pin down the shared helpers directly: fixed byte sequences must load to the expected little-endian values, and stores must produce the expected bytes, whatever the host. For this file, small synthetic PE, ELF, WAVE and BMP headers should still be classified and located as before. Filter encode and decode round trips, and a PPM compress–decompress round trip, should show the other callers are unaffected.